A request looping between proxies (each set as the other's parent) is stopped only when our Via entry matches exactly. If a proxy on the way adds a comment to our hop, like "(Vellostore)", the loop goes unrecognised and the request is forwarded round again. It should be refused at once.

Today RefuseTheLoop takes the Via list items and looks for one exactly equal to s.Owner().HopName(). By the standard, Via entries may carry a trailing comment, and some proxies append one. An item like our hop name followed by " (Vellostore)" then fails the equality test, and the request goes to the parent once more before the loop is caught. I'll match an item when it begins with our hop name and either ends there or carries on with a space. Requiring the space keeps a longer hop name that merely starts with ours from matching. A plain prefix test would get that wrong. I still need to check whether ListItems already trims the whitespace around each comma-separated item.

In the ParentLoop test I'll send a request whose Via header has another hop first and then our own name with a comment. It must get a 502 at once and log a second "Proxy loop" line. The "Connection from" count should reach only 3, which shows the request was not sent round to the second proxy first.